When loading or running a model fails, the window shows only a bare result code, such as a KOVA_RESULT_ or KOVA_COMPILER_RESULT_ name with the compiler's message. That text does not say which step failed, which file or board was involved, or what the user can do about it. Failures should keep the code on the first line and then name the failed step and give practical advice.

Right now checkResult throws a runtime_error that holds only runtimeResultName(result). checkCompilerResult throws the compiler result name joined to KOVA_COMPILER_GetLastError(). Neither knows what the caller was doing. I will add an overload of each that takes a failedStep string. It builds the message with failureText from result_advice.h, using the code's own text, the step, and advice chosen from the result (runtimeResultAdvice or compilerResultAdvice). The compiler's name-plus-last-error text is then needed in both overloads, so I will move it into a small helper. I am keeping the one-argument forms so that existing callers still build. Callers that want the context can migrate one at a time. The other approach would be to wrap the error at each call site, but that would spread formatting code everywhere.

Callers have to pass the step text. That means BoardSession::open takes the model file name, and the blink, status-wait and frame paths name the board through boardTypeName. A test should pin down two things: the message still begins with the KOVA_RESULT_ or KOVA_COMPILER_RESULT_ prefix, and a later line holds text such as "Opening the model damaged.bin on board 0 (simulator) failed."